The strobe logic rounds tick counts in two places with separate ad hoc code. Each returns a long that then needs casts back to int for the modulo test and for the image's tick number. I want one shared, clearly documented "nearest whole tick" rounding used by both the strobe interval and the tick-number calculation, with int throughout. Behaviour for the non-negative values involved must not change.

Today strobeTicks and Strobe::afterTick each call std::lround on a double and hold the result in a long. strobeTicks then clamps the value to at least 1 and casts it to int. afterTick takes number modulo strobeTicks(...), which mixes long and int, and casts number to int again when it builds the StrobeImage. The rounding is the same idea written twice, and the long type only adds casts, because everything downstream wants an int. I'll add a small file-local helper, wholeTicks, that returns static_cast<int>(ticks + 0.5), and call it from both places. number then becomes an int and the explicit casts go away. The helper's comment records the assumption that its input is never negative. That holds here: the inputs are kStrobeSeconds over a positive tick, and the clock state.t.v over a tick.

For non-negative input, adding 0.5 and truncating matches lround, including exact halves: 2.5 becomes 3 either way. Two edge cases remain. A value just below 0.5, such as the largest double under it, rounds up under +0.5 truncation, but tick ratios probably never land there. Converting a double past INT_MAX to int is undefined, and lround's long had more headroom, so a very long run could matter in principle. The strobeTicks clamp to 1 stays. I still need to check whether <cmath> is used by anything else in the file before dropping that include. A test should pin down that strobeTicks returns the same values as before, including the minimum of 1, and that image tick numbers and the reset at tick 1 are unchanged.